The solver comparison benchmark counts reachable goals "never reached" within the iteration cap. That count does not say whether a method is only slow on those goals or truly stuck. For goals out of reach, it gives mean and worst distances but does not say how many end at the best possible distance. The undamped methods' numbers also depend on rounding, so a single run can mislead readers. I want the table to answer both questions. I also want it to show how much the figures for the rounding-sensitive methods move when every goal is nudged slightly.

At present main loops over the solver methods and, inline, runs solve_from_start on each reachable goal. It collects iteration counts and counts the goals not reached within kIterationCap (1000). Then it runs the unreachable goals and sums the final and best distances. It tracks the worst excess and counts how many settled, using largest_late_change < 1e-3. A "never reached" entry gives no clue whether one more push would finish the job. The out-of-reach columns are means, a worst excess and a settled count, so none of them says how many goals end at the best possible distance.

For the slow-or-stuck question I want to keep solving from where solve_from_start left the arm, not start over. It stops when the goal is reached or when kLongIterationCap (20000) total iterations have been spent. Because the arm is already at iteration kIterationCap, the loop runs from kIterationCap up to kLongIterationCap, one solve(1) at a time, and checks distance_to_goal against kReachedDistance after each step. This only makes sense right after a solve_from_start that failed, so I call it inside the failure branch and nowhere else. Solving again from the start with a larger cap would be cleaner in isolation, but it would repeat the first thousand iterations on every stuck goal. It would also double-count the work.

For the out-of-reach side I add a count of goals whose excess over the best distance is below kAtBest (1e-3). That constant sits beside the existing 1e-3 settled threshold, which the settled count keeps as it is.

The rounding question needs the whole measurement run a second time with shifted goals. The per-method body therefore moves into a function, measure. It takes the two goal lists and an offset that it adds to each coordinate, and returns a Figures struct. The unshifted table calls it with offset 0. A second pass calls it with 1e-6f for pseudoinverse and truncated only, since those are the undamped methods whose tails and whirls follow rounding. It prints one extra line with max iterations, never-reached count and mean final distance out of reach. Shifted goals keep the original best_distance. That is a slight approximation for the excess, but the extra line does not print excess or at-best figures, and a 1e-6 shift should not matter at three printed decimals. Reachable goals are passed with best distance 0, as before.

The table header and separator grow from 11 to 13 columns, the format string gains two %d, and the argument order must match the header exactly. Edge cases: percentile already returns -1 on an empty list, which covers a method that reaches nothing. mean_final divides by the unreachable count, which is nonzero for this goal set. worst_excess starts at 0, as before. reached_with_long_cap relies on solve_from_start leaving the skeleton exactly where it stopped, and that still needs checking against the solve_from_start body.

As a check, the offset-0 columns that existed before should print the same numbers as before this refactor. "Of those, reached within 20,000" must never exceed "never reached", and "at the best possible" must never exceed 100.